The stream serialization helpers (reading and writing int32s, BSTRs, variants, GUIDs, objects) currently live in the talvodata library. They are generic COM plumbing and belong with the platform COM layer, so other components can reuse them without depending on talvodata. Every user should take them from there.

Today the stream form helpers sit in a talvodata-local StreamForms header. Implementation files include it as "StreamForms.h", and tests include it as "talvodata/StreamForms.h". The helpers are meant to move into platform::com next to MemoryStream. Once they are there, unqualified calls like writeInt32 inside namespace talvodata or in test code will no longer resolve. I could add a blanket namespace import, but this codebase already lists each platform::com name it uses in its own using-declaration. So I add per-file declarations only for the helpers each file actually calls.

For this test file, the only helper I can see it using is writeInt32. It gets the platform include and a matching using-declaration. I also reorder the testsupport using lines so the block stays alphabetical. The test's behaviour does not change. A clean build of every former includer is the real check that no old include path remains.